When a duplicate is moved into the holding area, the run can fail or be killed partway through. The board can then be left with a held file that has no NUKED record, or with an older held copy or older record that gets overwritten. When a list cannot be replaced after its file has gone, the new list is left behind, and nothing checks that the next start of the program finishes the job. The fault tests should exercise a holding area that already holds things, and should confirm that the board ends up consistent. That matters because those held copies are what unnuke restores from.

Today the strace fault test starts each run with an empty HOLD directory. Every collision case is therefore invisible: the moved file lands at HOLD/FOO.ZIP, and nothing checks what happens to a copy or a NUKED record that was already there. CheckNothingLost treats any leftover "$$" file as an error once a run was not killed. CheckEveryEntryNamesAFile expects a waiting new list only after a kill. A run that stops with an orphaned list or a half-finished move gets its faults printed and counted, and nothing more.

The removal code is changing in two ways. The NUKED record must be written before the file leaves its area, so no held copy exists without its record. If the record cannot be written, the file stays put and the run answers "no" for it but carries on. Separately, when the list cannot replace the old one after its file went ("Unable to replace ONE\FILES.BBS"), the new list is now left beside the old one on purpose, so that a later start, or unnuke through FinishWhatAStopLeft, can put it in place. The tests have to follow both.

I want a direct test for the record failing. It seeds HOLD/NUKED with an older record and makes it read-only, then runs the removal with -hHOLD\. It expects exit 0, "Unable to write HOLD\NUKED (DOS error 5", and "FOO.ZIP AA: no". The area file and FILES.BBS stay unchanged, the old record is byte for byte intact, and HOLD contains exactly one entry. I am assuming the program maps the read-only file to DOS error 5 even when the tests run as root. That still needs a look, since root normally writes through 0444.

For the fault sweep, the setup seeds HOLD/FOO.ZIP with an older held copy and HOLD/NUKED with an older record. It also writes a TWINCULL.CFG naming TEMPAREA HOLD and AREA ONE, so a fresh start of the real program knows the board. Because FOO.ZIP is already held, a completed removal must land under a unique name, HOLD/FOO~1.ZIP. Every outcome must still leave the older held copy untouched. In the "told" case the check now expects the waiting new list, and a "$$TWINCULL-" file in ONE is allowed, but only then. Every other "$$" name stays an error, and the failure message should include the name. I considered making the checker smarter about which intermediate states are acceptable. I prefer to start TWINCULL_BIN on the board and let it prove the board can be finished.

That work goes into a shared helper in tests/support/next_start.h, NextStartFindings. It has a Consistent check over the area and holding directories, a StartAndCount that launches the program and records what it found, and a Report that replaces the plain printf of the injected count. The next start runs only when the run was killed or the board is not consistent, because a clean, unkilled run should leave nothing to finish. The callback now captures by reference so it can reach the accumulator.

Other tests move with this. The KillDesc tests must expect a path-only NUKED record even when there is no list at all, and no record when the file was already gone. The rename tests must cover every list of a folder taking the new name. Unnuke runs the same finishing step, except in report-only mode. While I am in this file I am also rewrapping the long lines to a narrower width, and those rewraps have no effect on behaviour.